The end-to-end tests cannot exercise writing a smart-card configuration file into a reader. The reader only accepts a file whose "[EOF]" section carries a CRC-32 checksum of the content above it, and the shared test helpers have no way to produce that checksum. A test needs to build such a file so the write-then-read-back path gets covered.

The shared host-check header already provides helpers such as `Finish` and the `Simulator` class, but nothing that computes a checksum. A configuration file ends with `iEndOfIniFile=` followed by the checksum of the covered text. Without a helper, each test would have to hard-code a checksum for its fixed content, which is opaque and breaks whenever the blob text changes. I'll add an inline `Crc32Text` that runs the standard reflected CRC-32: polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion, bitwise rather than table-driven, since inputs are tiny. It returns eight upper-case hex digits through `snprintf` into a nine-byte buffer. Bytes are read as unsigned char so high characters don't sign-extend.

I should confirm that the header includes `<cstdio>`, `<cstdint>` and `<string>`. The upper-case formatting is probably what the reader's parser expects, and that needs checking. The hidapi test will write one blob (type 4, five bytes), read it back by header, and check Data[0], Data[4] and a zero Data[5].